The test file and the plugin host source are not in the layout the project's clang-format configuration produces. Running the formatter today rewrites them, so every formatting check fails and any real edit nearby comes buried in whitespace churn. I want these files to match the formatter exactly, with no change in behaviour. The one exception is the hand-aligned table of parameter value-text cases in the wrapper test. That table should keep its column layout, and the formatter should leave it alone from now on.

These files were hand-formatted and drifted from what clang-format emits. In the CanDoTable test, the yes and no arrays of canDo strings are wrapped and aligned differently from the formatter's bin-packing. In the host source, processEvents splits the block allocation across two lines, and the onCallback signature wraps its last parameter, though each probably fits within the column limit as one line. The beatsPerBar expression in fillTimeInfo sits on one line that goes over the limit. The switch in onCallback puts each short case body on its own lines, while the config probably allows short case labels on a single line. The fix is to apply the formatter's output exactly and not hand-adjust anything, so a later format run is a no-op.

The only thing I want to keep is the cases table in WrapperValueTexts. It is laid out four entries per row so index, value and expected text line up, and the formatter would reflow it. I could accept the reflow, but the grid makes it easier to scan which parameter index maps to which text. So I wrap it in clang-format off and on markers. The off marker goes inside the struct body just before the closing brace and the cases initializer, and the on marker goes right after the closing brace and semicolon. That way the formatter still indents the markers themselves, and only the table is fenced off.

Nothing semantic may change. The canDo strings must stay identical, including the empty string, the capitalised "ReceiveVstEvents" and the one with a trailing space, because those pin down exact matching. The switch cases must return the same values. No new test is needed. The existing tests passing unchanged and a clean clang-format run on both files are what confirm it.